Several problems show up around bad areas during a walk. A bad sector can get two identical error lines in the log when the failed block's line already names it, and its defect line comes before its error line. If the walk ends abnormally, for example when the drive is lost during the first search of an area, the window is told an area started but never that it ended, which leaves Jump wrong. The live error counter repeats "Errors" next to the window's own caption. An area test that is stopped and continued starts over instead of resuming where it stopped, so blocks get tested twice.

Today FindErrForward and FindErrReverse log every single-sector failure they meet. When a block fails, its error line already names a position (FailedBlock reports it), and the search may land on that same LBA. The search may also hit the first bad sector of the open bad area (FErr) again. Either way the log gets a second, identical line. RetestBlock records the defect and only then reports the error. I want a const ErrorLogged(lba) that is true when lba equals FBlockErrorLBA, the position the last failed block's line named, or when a bad area is open and lba equals FErr. The searches and the retest then pass "log it" only when it returns false. The retest also reports the error before RecordDefect, so the error line comes first. FailedBlock probably has to set FBlockErrorLBA, and Walk resets it to -1.

BadAreaEnded is called only from EndBadArea. A walk that throws before the area closes, for example a lost drive inside the first search, never sends it. I will route the events through SignalAreaStarted and SignalAreaEnded, with an FAreaSignalled flag so each start gets exactly one end. After the walk's cleanup, Walk calls SignalAreaEnded inside a try. If it throws, that failure is kept only when there was none already, so the original cause stays the one reported. Whether every existing BadAreaStarted call moves to the wrapper still needs checking.

ErrorCounterText loses its "Errors : " prefix because the window shows its own caption. Any callers and tests that expect the old text need updating. WalkAreas should resume from CurrentLBA and start from the first area only when CurrentLBA is -1. Tests should pin down that the error line comes before the defect line, that a lost drive still balances area starts and ends, and that a stopped and continued area run tests no block twice.